Opening, deleting from and clearing a large dictation history is slow. Every load parses each line on its own from scratch. A delete fully decodes every line just to find one id, and after any delete or clear the store throws away its list and reads the whole file again, even when nothing else touched it. I want loading and deleting to scale with big files. After a successful delete or clear, the in-memory list should be updated directly, and a full re-read should happen only when another writer changed the file in between. The file's contents and the handling of unreadable lines must stay as they are.

Today `forEachLine` reads 64 KiB at a time into a stack array and appends each read to a `std::string`. It then scans for line feeds and erases the consumed prefix. Every line goes through `decodeRunLine`, which builds a fresh parser each time. Lines longer than `lineLimit` go to `onLongPiece` in pieces. Both `load` and `deleteRun` call it with that per-line decode. In the store, `record` already avoids a reload by comparing `versionBeforeRecord` with what it knew. `deleteRun` and `clear` always reload, so one deletion in a big history costs two full passes over the file.

For parsing I want a decoder that keeps its buffers between lines, and the other files give one: `RunLineDecoder`, built on simdjson. Its `decodeInPlace` avoids copying each line, but the parser may read `readAhead` bytes past the end. So `forEachLine` has to guarantee that padding. I plan to read straight into the string: grow it to at least `filled + chunk + readAhead`, read up to `chunk` bytes at `filled`, and view the data as a `string_view`. The unconsumed tail then moves to the front with `memmove`. Every line handed out, including a final one without a line feed, then sits in a buffer with at least `readAhead` bytes after it. The buffer never shrinks. The carried tail is at most `limit`, because a longer one goes to `onLongPiece` and is dropped, so the size stays bounded. Copying through a temporary array and padding each line separately would be the obvious alternative, but that is exactly the copy I want to avoid. A larger chunk, 256 KiB, also cuts the number of syscalls.

In `load`, the runs vector grows by repeated reallocation. Once a megabyte of lines has been seen, I can estimate the total from the density so far and the file size from `fstat`, and reserve that with a little slack. If `fstat` fails, the size is zero and the reserve does nothing.

For `deleteRun`, most lines can be ruled out without parsing. A UUID has its first hyphen eight characters in, so I check the text at each hyphen minus eight against the uppercased id, letting a lowercase letter match its uppercase form. The one trap is JSON escapes. Only a `\u` escape can stand for a hex digit or a hyphen, so any line containing `\u` still gets a full decode. Lines that fail the check are kept byte for byte, as before.

To let the store skip the reload, `RunLog` should report versions for every change, not only records. The accessors become `versionBeforeChange` and `versionAfterChange`. `deleteRun` takes the before version from `fstat` on the descriptor it reads. After a successful commit, when something was removed, it sets the after version from `versionOf(file_)`. `clear` records the unlinked file's stat as before and an empty version as after. When the file was already missing, both are empty. When nothing is removed the versions stay untouched, and the store falls back to reloading only if the file changed. I still need to check that `versionOfStat` matches what `versionOf` reports, or the store's comparison would always fail.

Tests should cover: lines crossing a read boundary; an over-limit line spread across reads, then a normal line; a last line without a line feed; that a delete finds an id written in lowercase or through `\u` escapes and leaves malformed lines untouched; the reported versions after record, delete and clear, including clear of a missing file; and that the store's list matches a fresh load after each operation.